The parameter that carries the meter's alarm selection (0 off, 1..4) is called `alarmState` in some places. That reads like a live alarm condition, while the value is really the configured setting. The header and the outputs already call it the alarm setting. The parameter should be renamed to match everywhere, so readers don't confuse it with whether the alarm is showing. Behaviour should not change.

`RecordRow` takes a `qint32 alarmState`, passes it to `AlarmStepFor`, and writes the step's caption into the `alarm_setting` column. It writes "off" when the step's threshold is 0, and leaves the column empty when there is no step. The header comment describes this value as an "alarm setting", and the CSV column, the MQTT `alarm_setting` field and `PageMetrics::alarmSetting` all use that name. Only the parameters and WebLink's member say "state". That is misleading next to `alarmShown`, which is the actual on/off display state that travels alongside it. I'm renaming to `alarmSetting` rather than adding a comment, because the name is what every caller reads.

This is a mechanical rename, so the header declaration, `SwrProtection::limitFor`/`feed`, `StatePayload`, `ReadingsRecorder::addReading` and WebLink's `updateReading` and member all change with it. While I'm in WebLink, I'll rename `powerPeak_`/`swrPeak_` to `powerHold_`/`swrHold_`, since those objects are peak holds and the old names could be mixed up with the meter's peak flag. I'll also drop a stray blank line in the includes. The existing output tests should pass unchanged, and that is the check: the CSV rows and JSON payloads must come out byte-for-byte identical.